Large clipboard texts do not get through in either direction. When this window owns the selection and its text is bigger than one X request, paste requests for it are simply refused. When another client answers one of our requests incrementally (INCR), the window only ever sees an empty UTF8_STRING, so large copies from other applications are lost too. Large texts should arrive whole, and be served to every pasting client at once, up to a reasonable size limit. A client that stops reading must not hold anyone up, and secure texts must still be cleared from memory once nothing uses them.

Today TXWindow keeps its text as an optional string and answers a text request with answerText, which takes a string_view and writes the value in one piece. A value beyond maxPropertyBytes() is refused. Earlier it was written in a single ChangeProperty that drew BadLength and ended the agent. On the receiving side, an INCR answer is passed to selectionNotify as an empty UTF8_STRING, and pendingIncr_ only drains the chunks so the owner is not left waiting. TXClipboardWindow works around part of this with its own SelectionNotify handler. That handler reads the property directly up to maxTextUnits and flags incremental and too-large answers, but it never assembles a chunked answer either.

Both gaps come from the window having no notion of a transfer that outlives one event. I want two pieces. The first is an incoming transfer that the window holds through a unique_ptr. It collects the chunks and hands selectionNotify the whole value after the last one, or marks it tooLarge once it passes incomingLimit_. The default limit is 32 MB, and setIncomingLimit can change it. The second is an IncrementalSender member that serves each requestor chunk by chunk. Only one incoming transfer runs at a time, which keeps the bookkeeping simple. Its property must never be the one pendingIncr_ is draining. So when convertSelection reuses a property, it drops an older incoming answer on that property and clears pendingIncr_ if that matches too. incomingProgress gives subclasses a hook for each chunk that arrives.

The awkward part is the lifetime of the text. An outgoing transfer can still be sending after setSelectionText replaces or clears the text, so the sender needs its own hold on the bytes. text_ therefore becomes a shared_ptr<const std::string>. I could copy the text into each transfer, but that multiplies memory for big texts, and every copy of a secure text would need its own wipe. Instead the string sits inside a holder that records whether it was secure, and the holder wipes the bytes in its destructor when the last owner lets go. That replaces wipeText and the wipe in ~TXWindow. The secure flag is fixed when setText shares the text, so setSecureText affects texts set from then on. text() turns into a pointer that is null when there is no text, and its callers need updating. answerText takes the shared pointer so it can pass it to the sender.

Edge cases need care. Each requestor has its own transfer, so a requestor that stalls must not block the others and should be dropped after a deadline. That deadline needs the thread's timer manager, which I note in the invariants. abandonIncoming drops the chunks received so far and drains the rest, so the owner is not left hanging. The cut buffer has no incremental form, so setSelectionText keeps its size check there.

TXClipboardWindow should give up its private SelectionNotify handler and the add and remove calls with the dispatcher. The chunked read probably makes maxTextUnits unnecessary, and a MaxClipboardBytes parameter takes its place. Its timerFired should call abandonIncoming when receivingIncrementally() is still true, and log that the owner went quiet. Other places that read text() as an optional still need a look.

The old test that expected a refusal for a text over the request limit has to become one that checks chunked serving. I would offer a text just over maxPropertyBytes(), with varied bytes so misordered chunks show up. Two pasters request it against a manual clock: one reads everything and the other stalls. The reader must get the exact text, and the staller must be dropped once the clock passes the deadline, with outgoingTransfers() falling to zero. Tests for incoming INCR answers should cover a whole reassembly, the tooLarge cutoff, and a newer conversion on the same property superseding an older one.